When a reader taps a mailto: or tel: link on a page opened in the in-app browser, it should behave like the same link on the story page. The address should go to the system to open outside the app, the browser page should stay on screen, and no alert should appear. This needs a test so the behaviour is pinned down and stays consistent between the two kinds of page.

The story page already hands mail and phone links to the system. I want the same for pages the browser opens from a feed. The host run's script output shows when a link is handed off, with the line "-- handed to the system to open outside the app: " followed by the address. I probably need to check the browser's link handling so it takes that same path instead of trying to load the URL itself or raising an AlertView. If it does not, that path needs wiring to the same hand-off the story page uses.

For the test I copy the example bundle and write a feeds/subscribe.html page with one mailto: and one tel: link. I script the host to tap the first story, follow the "Subscribe to the daily edition" link, then tap each of the two links. After each tap the screen should still show "Subscribe to Varnex Daily" and contain no AlertView, and the output should contain the hand-off line with that exact address. Looping over both cases with SCOPED_TRACE keeps failures readable. The tel: number includes a plus sign, so the address must be passed through whole. Separately, the stopped-story-page test gets a ManualClock, so the page account is not topped up while it spins and the page stops after its first two scripts whatever the machine's load.